When the toolbar is docked vertically at the left of the main window, it can be taller than the window. The last buttons then drop behind an overflow chevron and are easy to miss. On screens scaled by 2 (or 1.5), the toolbar pictures are upscaled and look blurry. The default window height can also come out so tall that, with the window manager's frame added, the window no longer fits on the screen. The vertical toolbar should always show every button inside the window, the pictures should be sharp on high-DPI screens, and the default window should fit the available screen area.

Today CreateToolBar loads a single strip from CurrentResources().Toolbar(id), cuts one square of side pixels per button, and gives each action an icon built from that one pixmap. On a screen with a device pixel ratio of 2, Qt has nothing better than that one pixmap and scales it up, which is why the pictures look soft. The resources interface is getting a Toolbar2x(id) that returns a strip drawn at twice the size, or a null image. So I read it next to the normal strip and add a second pixmap with device pixel ratio 2 to each QIcon. Qt then picks the sharp one at 2x and scales it down at 1.5x. I only use the 2x strip when it is exactly 2*side tall and wide enough for the button's slice. Otherwise the icon falls back to the single picture it has today. Every Resources implementation, test fakes included, probably needs a Toolbar2x override that returns a null QImage where there is no artwork.

For the vertical case, QToolBar shows the chevron once its sizeHint height is larger than its real height. Shrinking the window, or a small screen, is enough to cause that. Making the window taller is not an option. Scrolling or wrapping is not how QToolBar works either. Reducing the icon size is the simplest fix that keeps every button visible. I install an event filter on the toolbar itself. On each Resize, FitToolBarIcons sets the icon size back to the native side, which I now store in m_nToolbarSide. It then steps down by side/8 (at least 1) while sizeHint().height() is larger than the toolbar's height, and stops at half the native size. Calling setIconSize can itself trigger another resize of the toolbar, so a m_bFittingToolBar guard keeps the filter from re-entering. The existing eventFilter handles the main window's Move and Resize. The toolbar branch has to come first and pass the event on to the base class, so that those cases are not triggered by toolbar events. A horizontal toolbar is left alone.

Edge cases: below half size I accept the chevron and do not make the pictures illegible. The reset to full size at the top of each pass lets the icons grow back when the window gets taller. Within each pass the icons are only ever made smaller, so the loop cannot cycle.

DefaultWindowSize currently clamps to the full available height. The window manager then adds its title bar, and the frame can end up taller than the screen. Without knowing the frame height up front, I cap the height at nine tenths of the available height. That leaves room for the frame.

The test should start the default window and wait until no qt_toolbar_ext_button is visible. It should check that the frame geometry height is within the available screen height. At a pixel ratio of 1 it should resize the frame to 600 pixels high and check for the chevron again. Finally it should check that the File New icon gives a 64×64 pixmap when asked for 32×32 at ratio 2.